The SMPP time parser's file-local digit-check helper has a very generic name and probably collides with another helper of the same name elsewhere in the project, for example in a combined or unity build. Parsing should keep working exactly as it does now while no longer clashing.

Right now `IsDigit` accepts exactly '0' through '9', and `ParseSmppTime` uses it to check the first 15 characters of a 16-character string before `TwoDigits` reads the fields. The logic is fine. The trouble is the name. A helper called `IsDigit` is the kind of thing other files define too, so compiling sources together, or a header that declares one, probably gives a redefinition or an ambiguous call. I'd rather give this one a name tied to its purpose than depend on linkage.

Wrapping it in an anonymous namespace is less reliable, because unity builds merge those. Switching to `std::isdigit` would need an `unsigned char` cast and could depend on locale. A rename keeps the behaviour byte-for-byte. I still need to check the whole file for any other callers of the old name. Existing parser tests should still pass: a non-digit before the last character is still rejected with the same message, and a wrong length still fails with "not 16 characters".